The level bot always plays as a perfect player. It takes the best-scoring line-making swap every time, picking at random only among ties. That makes it useless for judging how hard a level is for real people of different skill. I want the bot's choice of swap to follow a selectable player model, with expert as the default so today's runs keep their behaviour. I also want to time a level by overriding or scaling its time limit. Bot runs should not play music.

Today Plan, after PlanSpell declines, builds a TBotGrid from the board and calls FindBotMoves. If the list is empty it counts a Blank and waits 15 to 30 frames. Otherwise it counts the leading moves whose Score equals the first one's and picks one of those ties with Rng_. That tie-breaking is a hard-wired "best move" rule. I'm moving the choice behind one call, ChooseSwap(Settings_.Player, grid, Rng_, m), which fills a TLineSwap and returns false when nothing lines up. The Blank path stays the same, and so do the flip and the SwapA_/SwapB_ assignment, which only need From and To. Passing Rng_ into ChooseSwap means each model can draw from the bot's own generator. I still need to check that the Expert model reproduces the old tie-pick, drawing from Rng_ the same way, so existing seeded runs don't shift.

For timing, PlayStartedLevel is the right place because the board exists by then and levelTime is read right after. A positive LevelTime replaces the level's time outright. Otherwise a positive LevelTimeScale multiplies the level's time, rounds it with lround (hence the new cmath include) and clamps it to at least 1, so a tiny scale can't leave a zero-second level. If both are zero the level's own time stands. If there is no board, nothing is touched. Setting options.NoMusic in RunBotOnLevel keeps headless batches quiet, assuming that option already exists in the session options.

Tests should cover three things. The Expert model on a fixed seed should pick the same swaps as before. LevelTime should take precedence over LevelTimeScale. A scale that rounds to zero should give 1.